In the message box window, the sender and date columns can come out too narrow once the window is scaled to the screen. Long names after "Jogador: " and dates like "27/01/2009" get clipped, especially in bold unread rows. They should always show in full.

Right now the TelaMensagens constructor calls resizeColumnToContents for kLido, kDe and kData right after it fills the table, before it adds the widget to the layout. Only later does it call resize(640, 480), aplicafundo and escalatela. escalatela probably enlarges the fonts to match the screen. So the columns are measured in the unscaled type and then drawn in a bigger one, and the text gets cut off. The fix is to run the same resize loop after escalatela, so the widths are measured in the final font. I am not hard-coding widths or scaling them by hand, because those would drift from whatever escalatela really does.

The subject column still takes the rest of the width. The test should check that, for the first (unread, bold) row, the widths of columns 3 and 4 are at least the horizontalAdvance of the item's text. That width should be measured in the item font resolved against the table's font.